A new balanced pairing currently fills the whole table of matches, as if every day ran to the maximum number of rounds. On a real day the group plays a set number of rounds, and the day's rules and the evenness of play should hold over exactly those rounds. When a balanced pairing is started, the user should be asked how many rounds today has, and the table should stop there.

Today, pressing SpeedButton3 with the balanced method and the mixed-pairs day rule produces a table filled far beyond any real day: the test checks that Matches[119] is filled. Fairness and rule checks then cover rounds nobody plays. I want the balanced draw to ask for the day's number of rounds in a modal dialog, with a spin box named dayRoundsSpin whose default is all rounds, and to draw only that many. I ask each time rather than keep a stored setting, because the length of the day changes from one session to the next.

Because the dialog is modal, every test that starts a balanced pairing now needs a modal runner. Here I set the spin box to ten and accept. Other tests accept the default, and the stats-window tests read the value it offers. Going by slot indices, this roster probably plays two courts a round. So with ten rounds, the test should pin three things: Matches[19] is filled, Matches[20] is still an empty MatchRecord, and mixedBreaks stays zero. That shows the day's rules hold within the chosen length, not just over a full table.